When the host swaps or clears the VST3 component handler, including at terminate, parameter gestures the plug-in has begun are never ended. The host can then treat a parameter as touched indefinitely. Open gestures should be closed with the handler that saw them begin. Tracking them must also hold up when the idle tick reads it from another thread.

Today OnParamGesture flips mOpenGestures[slot] and calls beginEdit/endEdit on mComponentHandler, with no lock held. setComponentHandler takes mHostCallLock and swaps the handler, but it ignores open gestures. I want setComponentHandler to walk mOpenGestures, clear each open slot, and send endEdit to the outgoing handler before releasing it. That means mOpenGestures is now shared state. The idle tick reads it on its own thread, and setComponentHandler writes it. So OnParamGesture has to do its check-and-set under mHostCallLock. It should read the handler under the same lock.

I don't want to call into the host while holding the lock, so I addRef the handler inside the locked block and call beginEdit/endEdit after unlocking, then release it. If setComponentHandler runs in the gap, the handler I hold stays alive until my call finishes. A test should pin down three cases. Swapping handlers mid-gesture must send exactly one endEdit to the old handler. A later end must be a no-op. A duplicate begin must send nothing.